When many classes are written side by side, every thread asks the output file list for its files, and they all queue on one lock that guards every path. Lookups of unrelated files should no longer wait on each other. Nothing else may change: the same path must still give the same file object until everything is closed, and the count, the "has a changed file" check and the open-file lookup must answer as before. Closing everything must still close files in the order they were first asked for. A closed file may still be written and report a failure, and those reports should come out in a stable order.

Today OutFileList keeps all its files in one indexed MapStringTo of unique_ptr<OutFile>, guarded by a single shared_mutex. GetFileObject takes a shared lock to look the key up. If the file is missing, it drops that lock, takes the exclusive lock and calls FindOrAdd. GetOpenFile takes the shared lock. HasChangedFile and CloseAll walk the map with no lock at all. Every thread that writes a class goes through GetFileObject, so every first request for a path takes the one exclusive lock, and even the reads bounce the same shared_mutex's counter between cores. That single lock is where the writers pile up.

I want to split the map into a fixed number of shards, 16, picked by HashString of the normalized key. Each shard gets its own indexed map and a plain std::mutex. A plain mutex is enough per shard. Contention is already spread across shards, and the critical section is tiny. With one lock and one FindOrAdd, GetFileObject no longer needs the read-then-upgrade dance and its second lookup, and two threads racing on one path still end up with one OutFile. I keep MakeKey unchanged, so the key and the shard for a path are always the same.

Sharding breaks one thing: CloseAll used to reset files by walking one map, and a walk over 16 maps gives an order that depends on hashing. Closing a file may still write it and report a failure, so I want the closing order to be the order the files were made. Each map value becomes an Entry holding the file and a sequence number "made", taken from an atomic counter when the file is created. The counter has to be atomic because creations in different shards run under different locks. CloseAll gathers pointers to all entries, sorts them by made, resets the files in that order, and then empties every shard. Like before, HasChangedFile and CloseAll take no locks. They are presumably called once the writing threads are done, and I leave that as it is.

GetCount can no longer be an inline one-liner. It now sums the shards under each shard's lock, so the mutex has to be mutable. The header swaps shared_mutex for mutex and adds atomic. The constructor no longer calls SetIndexed on one map; each shard's constructor does it instead. The source file needs algorithm and vector for the sort. GetOpenFile must still use Find, not FindOrAdd, so that asking for an unknown path returns nullptr and adds no empty entry.

A test should have several threads request overlapping paths and check that each path yields one object and that GetCount matches the number of distinct paths. It should check that GetOpenFile returns nullptr for a path never asked for. It should also check that CloseAll closes files in creation order, for example through the order of failure reports from files that fail when closed, and that the list is empty afterwards.